The chat window has no idea which networks the machine is on. If an interface goes away, hosts that were reached through it stay listed. If one appears, nobody is greeted there. Users also have nowhere to see this. The window should follow network presence, drop hosts on networks that are lost, greet new ones, and offer a Network view from the menu and from Ctrl+Shift+N.

Today the dialog builds a ChatSender in OpenNetwork and sends one hello in CompleteNetworkStart. After that, the host list only changes when peers arrive or leave. I want a NetworkPresence object owned by the dialog. It is created only when the broadcast host is null and a connection exists, because tests aim broadcasts at loopback and must not be disturbed. Rather than have it reach into the dialog, I hand it hooks: hello on one interface index, a general hello, a way to forget hosts, and a way to post a note. That keeps it testable. Forgetting goes through a new ForgetHosts member. It walks the host names, asks the predicate about each one's last address, calls RemovePeer on the matches so delivery is told too, and returns the count.

AddPeer must report each non-empty address to it with Heard. CompleteNetworkStart tells it Greeted. The destructor resets it early, before autoProxy is detached, because its callbacks capture this. A test should pin down that ForgetHosts removes only the hosts whose address matches and counts them correctly, and that the Network menu item is absent when broadcasts go to loopback.